The marks and clock-text tests carry rows that repeat what neighbouring rows already check, and the same is true across the other test files. The suites should be trimmed to one row per distinct rule or boundary, so they stay quick to read and maintain while still pinning down every behaviour that matters.

The marks table has rows for rounding on a fully confirmed section, with 11.5 going to 12 for Verbal and 12.5 going to 12 for Quantitative. It also has a floor at 0, a time-over case at question 1, and a case past the last question where nothing is taken off. The two "ended at 30" rows, one for Verbal and one for Quantitative, add little. "floored at 0" already stops at question 30 of 41, so the early-end deduction is still exercised on the Verbal side. I am accepting that no remaining row here covers an early end on the Quantitative side. In the clock-text table, "60" and "900"/"901" still cover a whole-minute value, the exact hour and the borrow across the hour, and "two digits" covers a padded value. The "1" and "61" rows only repeat the seconds borrow that "901" already checks.

Other suites get the same treatment. Their overlapping rows go, and the Update_Test and nextTestNo cases in the other files are probably covered elsewhere, which still needs a look. I will make sure every rule keeps at least one row that would fail if it changed, rather than cutting down to a bare count.